A page that keeps navigating itself, such as one with a zero-second meta refresh, currently reloads endlessly, many times a second, for as long as it stays open. The browser should let a page start a short burst of its own main-frame navigations and then stop it and note the refusal. Anything the user asks for, including the window's own reload, must still go through.

Today acceptNavigationRequest passes every engine-scheme navigation on to QWebEnginePage and records the main-frame target. It never asks whether the page or the user started it. So a refresh loop runs unchecked. The class already limits gestureless popups and dialogs with a RateBudget, so I give page-started main-frame navigations one as well: a burst, then one every two seconds. A refused navigation is handled the way a refused protocol launch already is. It writes one throttled line to m_refusalLog, sets m_refusedUrl, and sets m_abortedByUs if a load is in progress.

The hard part is telling user intent apart from the page. Subframe navigations, link clicks, form submissions, back/forward and typed loads always pass. Reloads are ambiguous, because a script reload and the window's reload button arrive with the same type. So reloadEvenIfHung sets a one-shot flag, m_ownReload, before it triggers Reload, and the check clears that flag when it uses it. Other places that trigger a reload probably need the same flag, and I still need to look for them. The test loads a refresh-loop page and checks that the number of loads stays bounded and then stops growing. It checks that the refusal is logged exactly once, and that the window's own Reload still starts a load.